Each entry's local-header position is looked up twice, once to see whether another entry shares it and once more to find where its data must end. Both extraction and archive rewriting do this, and they rely on a remembered position that only helps when entries are asked for in data order. The header-consistency check also hands back a text that every caller copies into a new string. I'd like each entry to need a single answer for both questions, with lookups that are correct in any order. The fault messages and the entries rejected must stay exactly the same.

Today `TZipLocalSpans` keeps a sorted list of local-header starts and a `hint_`. `Find` tries the slot after the last match before falling back to `lower_bound`, and it updates `hint_` as it goes. `Shared` calls `Find` and then looks at both neighbours for an equal start. `EndOf` calls `Find` again and steps past every start at or below the position, returning the next start or `limit_`. Callers ask `Shared` first and then, unless the start is shared, `EndOf` for the same position, so every entry with an unshared start pays two lookups. Speed also leans on a hint that both methods mutate, which is why they can't be const.

I want one query that answers both questions. It should return the end of the entry's span, or a distinct value meaning the start is shared. `Find` becomes a plain const `lower_bound` with no hint. The old `Shared` and `EndOf` bodies go away here. Their replacement has to exist wherever the class is declared, along with the shared marker, which the callers compare against as `TZipLocalSpans::kShared`. That marker must never equal a real offset or `limit_`, and a position missing from the list must not be reported as shared. `Finish` still resets `hint_`; whether that member is still needed afterwards is worth a look.

`ZipHeadersDisagree` comes out of this file. The callers now treat its result as a `const char*`, with null meaning the headers agree, so they can pass it straight to `FailEntry` or append it to the exception text without building a `std::string`. Its checks and message texts should carry over unchanged: a different method, different encryption flags, a CRC mismatch, and differing sizes, with the CRC and size checks skipped when either header uses a data descriptor. Where the function ends up living, probably a header the callers include, still needs checking. In the central-directory listing I'll reserve the span list up front. The reservation is capped by how many `TCentral::kSize` records the directory bytes can actually hold, so a bogus `TotalEntries` can't force a huge allocation.

Tests should cover several things. Two entries sharing a local header must still be refused, both on extraction and on rewrite. An entry whose data overlaps the next start must be reported. The last entry must be bounded by the limit. Lookups made out of data order must return the same results as in-order ones, now that the hint is gone. Each disagreement message must still read exactly as before.